Pre-decoded local operator statements such as `i++`, `i += 1` or `f *= 2.0` in tight script loops run slower than they should. Each run dispatches on the native token again, copies the operand into a temporary value, goes through the general in-place arithmetic, and asks the result for its truth value. Even a hit in the local cache costs an out-of-line call. I want the int and float cases of these statements to run as plain arithmetic on the local. Results, final pc, errors and the locals left behind must stay exactly as running the bytes gives, including wrapping, NaN and -0.0.

Today `Frame::quick_statement` lives out of line. For a LocalOperator or JumpIfNotOperator it finds the local, builds `right` from the operand's constant or from a second local, calls `in_place_arithmetic(native, ...)`, and for the JumpIfNot form calls `truthy()` on the result. All of that decides, on every run, things that are fixed when the statement is decoded: which native it is and what kind the constant is. `find_local` is also out of line, though its cache check is two compares. My plan is to settle the quick form once in the decoder. `set_quick_arithmetic` records a `QuickArithmetic` kind, an `int_step` and `yields_old` for the int cases, and a `float_operand` for the float ones. `quick_statement` and the cache-hit half of `find_local` then move into the header. The miss path stays out of line as `find_uncached_local`.

The int cases collapse into a single add. Natives 163 and 164 step by plus or minus one. 165 and 166 do the same but their value is the old one, probably the postfix forms. 161 adds an int constant, and 162 adds its negation computed in unsigned arithmetic, so negating INT_MIN does not overflow. The add itself goes through `uint32_t` so it wraps the way the slow path is meant to. Float ops 182 to 185 are quick only with a float constant. Everything else, including a local operand or a constant of the wrong kind, gets `None` and falls back to `fused_statement`. So does a local whose runtime kind does not match, such as a float op on an int local. The truth test has to match `truthy()`: `*f != 0.0f` makes NaN true and -0.0 false.

Tests should run each new case through both paths and compare. One case divides by a float zero. Another subtracts -0.0 as a loop test. A third applies a float operator to an int local, which must take the slow path. Dividing by zero can leave NaN in a local, so the outcome has to compare locals as debug text, since NaN never equals itself.